The Form4 number-catch window still names its methods in the old Visual Basic style: PascalCase with underscore event suffixes such as Bild1_Click and Zeit1_Timer. The other forms are being moved to lowerCamelCase member functions. Form4 should follow the same convention so that callers, tests and readers see one consistent naming scheme across the code base. Behaviour should not change.

Form4 declares its public handlers as StartNumberCatch, Bild1_Click through Bild4_Click, Befehl1_Click, HBildlauf1_Change and Zeit1_Timer, plus the accessors Rules and Zeit1. Its private helpers are Move, ShowCatch and EndNumberCatch. Form2, Form6 and the helper functions in other files are getting lowerCamelCase names, for example befehl1Click, rules, open and Twips::place. Form4 is now the odd one out. I will rename each member function by dropping the underscore and lowering the first letter: bild1Click, hBildlauf1Change, zeit1Timer, rules, zeit1, move, showCatch, endNumberCatch. I will keep the comments beside them.

I am deliberately leaving the widget pointer members alone. Spielfeld and Befehl1 keep their names, because they mirror the control names, and Form2 and Form6 do the same. Every caller has to follow the new names: the connect calls in the Form4 source file, the Form6 chooser that starts the number catch, and any tests that drive the handlers or read rules() and zeit1(). I still need to check these. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.